When the days table of the station files has grown close to the most blocks its format can hold, as happens after some thousands of stations, saving a new station fails. The person is not told why. The save should be refused with a Persian message saying that the station's days no longer fit in the data folder and that nothing was recorded. Neither table should change. The form should stay open with the typed station and its days, and the folder should still open afterwards.

A full days table should not produce a failure that explains nothing. The station form has tests for saves onto damaged tables: those check that nothing is written and that the folder then refuses to reopen. This new case is different because the table is healthy. It just has no room left for a year of days. The person needs to hear that specific reason, and the folder has to stay usable. The message I want is "ایستگاه ذخیره نشد زیرا روزهای آن دیگر در پوشه اطلاعات جا نمی‌گیرد؛ هیچ اطلاعاتی ثبت نشد".

To build the condition without saving thousands of stations, I want a test helper that pads a table with free blocks until its header counts a chosen number. It would live in a shared test-support header. I'll use 0xFFFF - 5, a few blocks short of the largest block count the format allows, so the year cannot fit. The save path then has to detect that before anything reaches either file, and turn it into this message rather than the generic data-files failure. Exactly where that check sits in the table layer still needs a look.

The test should type a station, grow the days table, and press Save. It should then pin down four things. The one message is shown. The form stays visible with the name and the last day's cell intact. Both the heads file and the days file are byte-for-byte unchanged. Reopening the folder still lists the existing two stations of تهران.